The step-by-step wizard is never actually created at startup. Only a comment marks where it belongs, so the main window and the Help menu have no wizard to show. It should exist from launch, hidden, linked to the main window and owned by it, so users can open it.

Right now main builds TKNE_MainForm and runs the application. A comment says the wizard form is created hidden right after the main window, but nothing constructs it. That leaves nothing for the main window or the Help menu to bring up. The wizard header is getting a constructor that takes the main form directly and wires its own link to tabs, the movie browse button and repaint. It also registers itself as the global FormWizard. So here I only need to construct TFormWizard with &mainForm inside the Guard lambda, after the main form and before Run. I also need the include for its header. Because it is a local in the same scope, it gets cleaned up with the main window. As a local it is destroyed first, and the destructor clears FormWizard.

I'm also calling RouteShellPromptsThroughDialogLayer from KNE_MainFormHelp.h before Guard. I still need to check that it is declared there and that calling it before any window exists is fine. A test should check that after startup FormWizard is non-null and hidden, and that it is cleared after shutdown.